The app only ever sees synthetic cameras and a synthetic microphone, even on a machine with real V4L2 cameras. Capture should use the machine's cameras and its default microphone when a camera exists. It should fall back to the synthetic devices when there is no camera, or when KADRIX_CAPTURE=synthetic is set in the environment, so tests and headless runs never touch real hardware. There should also be a way to search for devices again, for example after a camera is plugged in.

Today `knownDevices()` builds its static list from `makeSyntheticDevices({})`. Every caller of the discovery class, including `camera(position)`, therefore gets synthetic devices. `useSyntheticDevices` replaces the list under `devicesMutex`. Nothing ever looks at /dev. The header comment itself says real capture waits on V4L2, and the V4L2 camera probe and a default microphone are now ready to be wired in.

I'll add a helper, `machineDevices(folder)`, that both the first static setup and a new `discoverDevices(folder)` call. It returns the synthetic set when KADRIX_CAPTURE equals "synthetic" exactly. Otherwise it calls `V4L2Cameras::probe(folder, Clock::system())`. If that finds nothing, it falls back to the synthetic set rather than leaving the app with no cameras. When cameras are found, it appends `DefaultMicrophone::device`. I'll keep the synthetic microphone bundled with the synthetic cameras and not mix a real microphone with fake cameras, so each set stays consistent. Taking the folder as a parameter, with "/dev" as the default, lets tests point at a temporary directory of videoN nodes. In `discoverDevices` I'll probe before taking the lock, so slow device I/O does not hold `devicesMutex`. Only the swap happens under the lock.

The test main has to set KADRIX_CAPTURE=synthetic before anything touches `knownDevices()`, or tests would open real hardware. The header comment needs rewriting too. Tests should pin down three things: the environment override wins even when cameras exist, an empty folder gives the synthetic devices, and a folder with camera nodes gives those cameras plus a microphone.